The Qt desktop platform has no way to show the user a plain informational, warning or error message. It also cannot hold off the desktop screen saver. Other parts of the program need both. One example is reporting that a picture could not be turned. The Qt platform should provide both, as the Platform interface expects.

Right now QtPlatform can ask a yes/no question through a QMessageBox and pick a colour, but it has nothing for a one-way message. Platform now declares tell and screenSaver, so QtPlatform has to override both. For tell I map the MessageIcon value onto QMessageBox's Information, Warning and Critical icons, using a small static table indexed by the enum. That relies on MessageIcon listing information, warning and critical in that order, which I still need to confirm in platform.h. The box offers only Ok and runs modally, like askYesNo does.

For screenSaver I create a DesktopScreenSaver lazily and keep it in a unique_ptr member. A platform that never needs it then never touches the desktop's screen saver service, and every caller gets the same object. The header needs <memory>, the new member and the two override declarations. A test could probably check through ScriptedPlatform that a failed turn calls tell. The real Qt box can only be checked by hand.